In the exported estimate CSV, the "Стоимость, руб" column doesn't agree with the columns next to it. A pipe shown as 0,3 kg at 300 руб per кг comes out at 89,57 instead of 90,00. Anyone checking the estimate by hand multiplies the printed quantity by the printed price and gets a different total. The cost should be computed from the quantity exactly as it is displayed, for every price basis.

Today the cost is computed as price times the full-precision quantity for the chosen basis. In the round-pipe case the mass is about 0,2986 kg, but the row prints it as 0,3. So price times shown mass is 90, while the cost column says 89,57. With кг at 720 руб, 18,389627 kg gives 13240,53, where the printed 18,39 gives 13240,80. I will round the quantity to the precision it is displayed with for its basis, then multiply by the price. That makes the row internally consistent. The other option the code suggests is to print the mass with more digits, but that still leaves a user unable to check the sum, and it clutters the sheet.

Edge cases: the т basis must use its own displayed precision, which the comment records as 0,01839. The result stays 13,24 after rounding to kopecks. Meters (60 m, 43200,00) and pieces (7200,00) are already exact. An unknown basis like «пуд» still yields an empty cost and the error text. The on-screen table probably shares this cost computation and needs a look so it stays consistent. The tests should pin down 90,00 and 13240,80.